The main window's commands for changing a picture's downloaded and protected flags, deleting the selected pictures, uploading a file to the camera and opening the camera information window do nothing today, because the application never acts on those messages. Users need to be able to mark or protect pictures, remove them and send files back to the camera. After a delete, the camera information should show current storage. The camera commands also need to be able to open and close the status window, not only advance it.

Today the application class in this header declares openstatus and closestatus as its own plain members, and the CameraHost interface offers only updatestatus. The camera-side code therefore can advance a status window but cannot open or close one on its own. MessageReceived handles downloads and setting the owner name. The attributes, upload, delete and camera-info messages fall through to default and are ignored.

I am moving openstatus and closestatus into CameraHost as pure virtuals and marking them override here, so that command code working against the host can bracket its own progress. RecordingHost in the tests has to implement both. It will log "open <total> <text>" and "close" in order, in a list kept apart from the updates, so a test cannot check from the logs alone that a command opens before its updates and closes after them. I am adding Setattr_Selected, which takes a choice of 0 ignore, 1 unset or 2 set for each flag. AttributesFor is a static helper so that the byte arithmetic can be tested without a camera. ApplyAttributes reads "downloaded" and "protected" from the message. UploadChosen resolves the ref with realpath before calling Upload, and returns early when it fails.

Opening the information window and refreshing it need the same three queries, so I am pulling them out into ReadCameraFacts and calling it from both places, rather than copying it. DeleteSelected should refresh the camera facts after each row so that the free space stays current. It should skip pictures that cannot be deleted, probably the protected ones. Tests should pin down AttributesFor for every combination of choices, including that "ignore" leaves the bit untouched.